Text drawing does its own clipping and per-pixel coverage blending inline, separate from the shared drawing pipeline that the surface code is becoming the single home for. The goal is for glyph masks to be clipped and blended by that shared path. Text should look exactly as it does now, including clipping at extreme positions, and blend improvements should reach text as well.

Right now drawText builds the mask, works out the left edge (shifting by the mask width for right alignment), and then does everything else itself. It computes the clip box in 64-bit so that a position near the int limits clips instead of wrapping. For each covered pixel it blends ink into destination with (ink*c + dst*(255-c))/255 per channel and keeps the destination's top byte. Surfaces now share pixels between copies, drop their keyed analysis when written through row(), and are meant to keep clipping, blend arithmetic and kernel choice in one place. This private loop duplicates all of that.

My plan is to hand left, y, the coverage buffer, its width and height, and the colour to a coverageBlend in the drawing pipeline. That function should keep the same contract: 64-bit edges, skipping zero coverage, the same rounding, and the alpha byte left alone. I could keep the loop here and only fix up the row() handling. Centralising is better, because later kernel or clipping fixes then cover text too. Left is already a long long, so the right-aligned edge case stays exact.

Tests should pin down a few cases. Text drawn at INT_MIN, at INT_MAX, and right-aligned near the limits must clip without touching memory out of bounds. Partly off-surface text must match the old per-channel formula pixel for pixel. The destination's high byte must survive. I still need to check that coverageBlend exists with this signature and does these things.